Installed, the title-registering script and the registry helper run as quorven-register-title and quorven-registry. Their usage and error messages still name them otherwise: the helper calls itself vemo-registry, and the script prints its repository path. That confuses anyone reading the output. Each command should name itself as it was started.

Registering also needs to be stricter. A folder that holds no Quorven.loc, matched without regard to case as Windows does, should be refused as not being a title. So should a shared folder that no emulated drive shows. A refusal must leave nothing behind: no store and no folders.

Today the refusal cases expect the usage line to read "usage: scripts/register-title", so the script prints its path as invoked. The registry tool evidently has the name vemo-registry written into its messages, which is why I want a check that that string never appears. Once both are installed under quorven- names, those messages point at commands that do not exist on the user's path.

The fix I want is for each program to take its name from how it was started: the base name of $0 in the script and of argv[0] in the tool, used in the usage line and as the prefix of every error. I should not resolve the path first. The installed commands are symlinks, and resolving them would give back the target's name, which is exactly what I am trying to avoid. The bare base name also explains the new refusal expectation: run from the repository, the script should say "usage: register-title TITLE-FOLDER", not the path with its directory. The tool's usage covers both of its forms, windows-path HOST-PATH and set KEY. The errors for a relative path and for a key that does not start with a known root must carry the same prefix.

The title check comes from what the program does at start-up. It reads Quorven.loc first, and a folder without that file gives the user a disc box later instead of a clear refusal now. The emulated Windows matches names without regard to case, so the check must do the same. That is why the Demo title in the fixture holds quorven.LOC and the outside one holds Quorven.loc. An exact-name test would wrongly turn away the first. The message should name the folder and say why: "Empty holds no title: quorven's start-up reads Quorven.loc first".

The shared folder has to be checked the way the title folder already is. If no drive of the emulated machine shows it, the registry could never hold a Windows path for it, so the script must refuse with the same "no drive of the emulated machine shows" wording. The harder edge is ordering. The script probably makes shared and user folders when it registers. Every check, including the title file and the drive lookups for title and shared folder, has to run before anything is created or written. Otherwise a refusal would leave Shared or User folders next to the title or outside. Exit codes stay as they are: 2 for usage mistakes, 1 for refusals.

In the test file, SetUp gains an Empty folder and the two .loc files. Without the files, the existing Demo cases would themselves be refused under the new check. The refusal test should also assert that none of Titles/Shared, Titles/User, Outside/Shared or Outside/User exists afterwards, on top of the store not existing. I add the folder-without-a-title and shared-folder-on-no-drive cases to the parameter list and fix the NoTitle expectation.

For the naming, one test makes a bin folder with symlinks to kScript and VEMO_REGISTRY_TOOL under the installed names. It runs a usage case for each command and the two tool errors, and checks three things: a non-zero exit, output that begins with the expected text (a prefix match, so the name really leads the line), and no mention of vemo-registry. That needs vector included for the case table's arguments.